While a token's objects are being imported or loaded, anything that only wants to read that token's object list is stuck behind the same lock the writer holds. That lock is held through provider calls, PIN handling and a full reload. A slow import, or a first load that fails, stalls every query on the token. Readers should always see a complete object list, either the one from before the write or the one after it, without waiting for the write to finish. Writes must still happen one at a time.

Today `importKeyPair` and `importCertificate` take a `std::unique_lock` on `record->mutex` for their whole body. Under that lock they match against `record->objects`, write through a provider, delete replaced objects with the cached PIN, and finally assign `record->objects = loadObjects(tid)`. The loader thread in `runLoader` does the same around `fillRecord`. The mutex does two jobs here. It serialises writers and it guards the map for readers, so a reader on the token waits for the whole write, not just for the moment the map is swapped.

I want to split those two jobs on `TokenRecord`. `lockForWriting()` keeps writers exclusive. `objects()` hands out an immutable snapshot of the current map, probably a shared pointer, which stays valid while the writer works from it. `publish(...)` swaps in the new map at the end. Inside the import functions, matching runs on `*objects` and the owner lookup uses `objects->at(...)`. `record->objects` stops being touched directly. A plain shared/exclusive mutex is the other option the code suggests, but a writer would still hold the exclusive side across the provider calls, so it fixes nothing.

The edge cases are about readers that wait for the first list. `runLoader` has to publish even when `loadNewToken` throws or when the gate says loading has stopped, otherwise readers wait forever. So it publishes whatever it managed to load, which is an empty map on failure. It logs before publishing, so anyone who sees the load end also sees its failure. `addTokenRecord` needs the same care if starting the thread throws: it publishes an empty list and rethrows. The `<mutex>` include in this file can go. I still need to check `deleteFromRecord`, which receives `*record`, and make sure it does not rely on the old field or the old lock. Any other readers of `record->objects` elsewhere need the same look.

Tests should check these things. A query during a slow import returns the pre-import list rather than blocking. After the import, the query sees the reloaded list. Two imports on one token still run one after the other. A failed first load leaves the token listing nothing instead of hanging its readers. `MatchingObjectExist` is still thrown when overwrite is off.